Recovery after an interrupted transfer sometimes leaves things behind. When a replace was killed after the new item took the name but before its marker came off, and the old item is already gone, the new item keeps our marker. And when a placed or info record's copy never took its name, because the rename did not reach the disk or never began, the record counts as settled even though the part may still be there. Recovery should leave neither behind.

In `settleRecord`, a "replace" record first lstats `r.path` and returns settled when nothing is left under that name. The unmark of `r.other` only happens further down, in the replace branch. So when the old item is already gone, the early return skips the unmark, and the new item that took the name keeps our mark. I will move the `markOf(r.other, token) == Mark::ours` check and the `unmark` ahead of the lstat, so it runs whatever became of the old item. That is what the new item taking the name means: the kill came before its marker came off. The later replace logic still reads `mark` from `r.path` as before.

In `settleMine`, when `r.to` is missing or is not the same item, the code returns `Outcome::settled` on the idea that the part's own records cover it. That is wrong when the name never reached the disk or the step never began: the part is still there, and calling it settled can let the journal go while the part lingers. Returning `Outcome::notMine` instead leaves the part to its earlier record, the same way "moved" records defer. I still need to check that some earlier record really settles that part in every case, so nothing loops as pending forever. Tests should cover two cases. First, a replace killed after the swap with the old item removed, where recovery must take our mark off the new item. Second, a placement killed before its rename landed, where the part must be cleaned up and the journal removed.